The recordings and exports folder paths are held in private globals inside the app start-up code, so the recorder and exporter cannot learn them without going through this file. The recorder and exporter should own their folders, and start-up should only set them once per run.

Right now this file keeps g_recordings and g_exports in an anonymous namespace. setAppDirectories fills them with paths built from the Documents location plus "/Ardix/Recordings" and "/Ardix/Exports". recordingsDirectory and exportsDirectory return the stored value, or, if it is still empty, build the same path again on the fly. So the knowledge of where recordings and exports live sits in start-up code, and the modules that actually write files have to call back into it.

I'll move that ownership into the recorder and exporter. Each one gets its own directory state behind setRecordingsDir/recordingsDir and setExportsDir/exportsDir. setAppDirectories then just hands them the Documents-based paths, and the two existing accessors forward to them so current callers keep working. One behaviour goes away: the empty-string fallback that computed the path lazily. Whatever those new getters return before setAppDirectories runs still needs checking, and so does the start-up order. A test should confirm that after setAppDirectories both getters return the Documents-based paths, and that the old accessors give the same values.